When a platform provides no display factory, the app ends up with no display device at all. It should fall back to a DirectDraw-style device. That device needs to read several window and config settings from the app: physical windowing, vsync wait, system dialog state, and minimum and recommended video memory.

Today ZorbelAppBase::MakeWindow only builds mDisplay when mPlatform.createDisplay is set. If it isn't, mDisplay stays empty, and the Is3D registry setup and everything after it are skipped. I want a default: construct a DDDisplayDevice from *this when no factory exists. That device probably needs app state that is stored but not exposed. mPhysicallyWindowed, mWaitForVSync, mSystemDialogActive, mMinVideoMemoryMB and mRecVideoMemoryMB have no accessors, so I add const getters next to GetWidth and IsWindowed.

Read-only getters fit better than making the device a friend, and better than copying values into it at construction. Values like mSystemDialogActive can probably change after the device exists. I still need to check that DDDisplayDevice's header is included and that it compiles against these names. A test should cover two cases: with no createDisplay, mDisplay is non-null after MakeWindow; with a factory, the factory's device is still used.